The three display controls (the seven-segment readout, the nixie-tube readout and the panel light) are not part of the shared per-control test table, so the common checks run on every other control never touch them. They should be registered like their neighbours so they are created, drawn to a snapshot, driven through every base value and disabled. That way regressions in their painting or state handling get caught.

The kControlRows table drives the generic control tests. Each row gives a name, a default size, a create function, a drawAt snapshot function, a setEveryValue routine, a values source and a disable routine, and the harness loops over these rows. The display controls under controls/displays have no rows and no includes here, so none of this coverage reaches them. The fix is to include their three headers and append three rows built from the same templates as the existing rows: CreateControl<T>, DrawSnapshot<T>, SetEveryBaseValue, BaseValues and DisableBase. Writing bespoke tests would repeat what the table already gives for free.

I give the two numeric readouts a wide 160×80 area so the digits have room. The light gets a square 40×40. I leave out .notifies and .followsInputWhileDisabled. These are read-only indicators, so the harness probably should not expect them to send notifications or follow input. That needs a quick check against how the defaults are treated. The benchmark list gets matching entries at the same time. There, the seven-segment control is primed with the text "-9.8" and the panel light is set silently to 1.0, so the painted frame is not trivially empty. The tests should pin down that each control creates cleanly, renders a snapshot at its size, takes every base value without asserting, and draws in the disabled state.